The comment above the WhileLoopsTestedAgainAtTheirEnd test is badly wrapped. One line runs far past the width the rest of the file keeps, and other lines break early. It should be reflowed to the usual width so it reads cleanly, with its wording left unchanged.

The block comment before TEST(Native, WhileLoopsTestedAgainAtTheirEnd) describes the WHILE head tests and the roles of cells 1, 3, 4, 6 and 13. Its third line carries on with "The body reads the truth value through COP..." past the width every other comment keeps. The lines after it were then broken at odd points, such as the short line "cell that cell 4 names, into cell 13): the". It looks like a sentence was added without reflowing the rest.

I'll end the third line after "runs the head again there." and refill the remaining sentences to the usual width. Every word stays the same and in the same order, so the meaning of the cells and the variant that jumps into the body is unchanged. This only touches a comment, so no code or test behaviour changes and no new test is needed. The build should still pass exactly as before.